The tool's streaming table reader claims to read a file "by the rules of an edit load", but it carries its own copy of those rules: its own line splitting, byte-order-mark handling, CR/NUL shaping and field counting. The diagnostics keep yet another private field count and blank-line test. Any drift from the library means the tool can accept a file the load rejects, or blame the wrong line. I want the tool to read lines exactly as the load does. When a line breaks a rule, the fault should name the same line the load would, with its byte offset.

Today TableReader sits on a LineSplitter of its own. That class splits the file at each LF, takes a UTF-8 BOM off the first line and counts lines. ShapeLine then drops the line's CR and NUL bytes. Its comment says only one CR at the end goes, while the TableReader comment speaks of "a line's CR and NUL bytes" being dropped, and which of the two matches the load is unclear. That mismatch between two comments in one header is the problem in small. TableReader also keeps private Split and Count routines, plus table_line_ and columns_ counters, to decide consistency and field counts. Every one of these restates a rule the library already enforces when it loads a table, and nothing ties the two together.

The cause is simple: the rules live in two places. The library now has a line reader in store/linereader.h. It reads large blocks, finds LFs with memchr, shapes each line in place and counts fields with the codec. It also has a streaming mode that moves unread bytes to the front and grows the block only while a single line does not fit. That mode gives the same memory bound this header promises. So I can drop LineSplitter and ShapeLine entirely and let TableReader hold a LineReader. file_line, table_line (stored minus one) and columns (expected, which starts at -1) then read straight from the reader's state. kLineTail becomes LINE_TAIL, so the readable tail after a line is the library's own.

The alternative of keeping LineSplitter and just calling the codec's count per line would still leave the tool deciding what a line is, which lines are empty and where the BOM goes. Those are exactly the parts that drift. Reusing the reader is the only way the fault line and the load's error position come from one computation.

The fault record grows to match. The reader can stop for lack of memory, so LineFault gains kMemory. It also records the byte offset of the faulting line's start. It now keeps two counts apart: fields by the load's count and pieces by the split. A line with odd quotes can differ between the two, and the message should say which one broke the rule. A free FaultOf turns the reader's stopping state into a LineFault. TableReader now owns the reader's block, so it needs a destructor that frees it, and copying must be deleted. The BOM becomes byte_order_mark(), read from the reader. plain() is settled on every Next, not only with split, since splitting now happens in one Split() over the current line. Pieces of a line of 4 GiB or more still go to long_pieces_.

Other code has to follow. The stream implementation, diagnose.cpp and the field-count and blank-line helpers there can go once the store's tests are used. Any importer that used LineSplitter needs a look too. CSV/TSV import probably needs its own line handling, because those inputs may end lines with a lone CR.

Tests should feed the same file to the load and to TableReader and check that both stop at the same file line, table line and offset. The files should cover a wrong field count on a later line, unbalanced quotes, and a line whose field count and piece count differ. They should also cover a BOM, CR LF endings, embedded NULs, empty lines and a last line without LF. A line longer than the starting block should check that the block grows and that line numbers stay right after bytes are moved. A read error must still come out as kRead, not as the end of the file.